Starting the viewer with a folder path on the command line does nothing useful today. It is rejected as an invalid argument and an error message shows. Passing a folder should open that folder in the folder browser, the same way passing an image file opens the folder that holds it.

At present HandOver accepts the first argument as a pending start file only when QFileInfo(first).isFile() holds. A directory therefore falls through to the error prompt with DisplayMessages::Launched. directshow, in turn, always takes file.absolutePath() as the tree folder. For a directory that is its parent, which is wrong. I will widen the HandOver check to QFileInfo::exists, so a folder becomes PendingStartFile like a file does. In directshow I will use absoluteFilePath() when the path is a directory, otherwise absolutePath(), and add the trailing slash either way. The command-line classifier elsewhere also has to recognise a folder request, so that set-up does not list folders for it as if nothing were pending.

The mask filter check later in directshow runs on the path too. For a directory it will probably clear the current filter, and that needs a look. In the setup test I will add Home.Path() as a case that is not listed. That case should expect PendingStartFile to equal the argument itself, not the image path. Missing paths and switches such as /RESET should still be listed with nothing pending.